Picture controls do far too much work when they are given pictures. Each image control keeps its own copy of the bitmap's image and builds a fresh pixmap from it on every assignment, even when the picture is the one it already shows. Many controls showing the same image-list entry each hold a separate copy and pixmap. Forms that reassign pictures often, such as status icons refreshed on a timer, waste memory and repaint time. Handing a control the picture it already shows should cost nothing, and controls showing the same picture should share it.

Today TBitmap holds a plain QImage, and TImageList stores a vector of QImages. GetBitmap copies the image into the bitmap. TImage is a QLabel: SetPicture deep-copies the bitmap's image with copy() and calls setPixmap(QPixmap::fromImage(...)) every time. So the same image-list entry shown in many controls becomes many copies and many pixmaps, and re-setting an unchanged picture does full conversion and a repaint. Comparing QImages by content to skip the work would cost as much as the conversion. What I need is identity.

So I'll introduce an immutable, shared picture value, TPicture, holding the image, a lazily made pixmap, and whether every pixel is opaque, behind a shared_ptr. Copies are the same picture, and SameAs compares the pointer. TBitmap and TImageList store it. GetBitmap hands over the same shared picture instead of copying. TBitmap::SetImage always makes a new picture, so a bitmap whose image really changed is never mistaken for the old one. Existing callers of Image() keep working. The default picture is null, so Image() needs a static empty QImage to return. The pixmap needs the Qt application, so it is built on first Pixmap() call, not in the constructor. For an opaque image with an alpha channel I can convert to RGB32 before making the pixmap, so painting copies instead of blending. Working out opacity scans the pixels of an image with an alpha channel, up to the first that is not opaque, once per picture, which is acceptable because pictures never change.

In the controls, TImage becomes a plain QWidget that paints the shared pixmap left-aligned and vertically centred. SetPicture returns early when the picture is the same and counts real changes. It updates only the union of the old and new picture rects. It sets WA_OpaquePaintEvent when an opaque picture covers the whole enabled control, so this has to be recomputed on resize and enable changes. A test should check that two controls given the same list entry share one pixmap, and that re-setting it bumps PictureSets but not PictureChanges.